The command-line tool reads a module's texts (effect name, vendor, parameter names and so on) and treats any byte that isn't UTF-8 as a Latin-1 character. `info --json` applies that guess in its own way, while `check --json` writes its document differently. A wrong guess produces confident but wrong characters. I want every text the tool prints, in plain text and in both JSON writers, to stay valid UTF-8 by replacing each invalid sequence with U+FFFD, and I want both writers to format documents the same way. Separately, `info` and `render` each declare the optional module path argument and its default themselves. That should be declared once and shared.

Today `printInfoJson` wraps the string fields taken from the module (name, label, display, module path, vendor and the rest) in `jsonText`, which runs the text through `validUtf8`. That function maps any byte that isn't part of a UTF-8 character to the Latin-1 character it would be. The document is then written with a bare `document.dump(2)`. `check --json` builds an `ordered_json` document and writes it on its own, so the two writers share neither the repair rule nor the call that formats the text. `quoteJson`, which the plain-text output uses, has the same Latin-1 rule. A lone `\xb5` therefore comes out as a micro sign, even when the module meant something else or the bytes are simply broken.

Rather than keep a hand-written repair pass, I'll let nlohmann-json do it. `dump` accepts an error handler, and `replace` substitutes U+FFFD for each invalid sequence while passing valid UTF-8 through unchanged. I'll put that one call in a small template, `documentText`, in json_text.hpp. It dumps with two-space indentation, leaves non-ASCII unescaped and uses the replace handler. Because it is templated on the document type, the same function serves info's custom `Json` (float numbers, ordered map) and check's `ordered_json`. Once that exists, `jsonText` and `validUtf8` have no purpose. `printInfoJson` can store the raw strings, since the library only checks UTF-8 when it dumps. `quoteJson` has to follow the same rule so plain text and JSON agree, and its comment now also says DEL is escaped.

Edge cases for the tests. A sequence cut short, such as a bare `\xc3`, now becomes U+FFFD where it used to become `\u00c3`. A stray Latin-1 byte like `\xb5` followed by `s` should give U+FFFD then `s`. Valid multi-byte characters, including three- and four-byte ones, must pass through untouched, and control characters must still be escaped. The existing quote cases that expect Latin-1 output need their expected values changed. I also want a case that runs `documentText` on a `Json` holding invalid bytes and checks the output contains U+FFFD and parses back.

The second part is the module argument. Both `runInfo` and `runRender` repeat the same ternary: the given path if any, otherwise `defaultModulePath()`. Both commands also declare an identical `moduleArgument` with the same help text. I'll move that into common/module_argument.hpp as a base, `ModuleChoice`, that the option structs derive from, with `chosenModulePath()` doing the fallback. The catch is option_declaration.hpp. `addOption` and `addFlag` take `Owner&`, and `Owner` is deduced from both the declaration and the owner argument. A `PlainOption<ModuleChoice, std::string>` paired with an `InfoOptions&` therefore fails deduction. Wrapping the owner parameter in `std::type_identity_t<Owner>` removes it from deduction, so `Owner` comes from the declaration alone and the derived-to-base conversion applies. This needs C++20, which the build probably already uses, but I'll confirm.

While I'm at it, the per-command headers go away. `InfoOptions` and `RenderOptions` move into their .cpp files, and each command's code lives entirely in its own namespace, `tandrel::cli::info` or `::render`, inside an anonymous namespace. Only `add()` is exposed, through a shared commands.hpp that main.cpp includes in place of the six separate headers. Moving `flagWords` and `identifierCharacters` into the anonymous namespace hides them. Anything that calls them from outside, tests in particular, needs a look before I do that. I'll give them short comments, since they no longer have a header to document them.

Beyond that I need to update check's writer to use `documentText`, remove the old headers from the build, and extend the json_text header comment to name both writers. Render gets the same restructuring as info, and its `--block` upper bound becomes a named constant next to the options struct.